Taking window screenshots with vroview's screenshots option still needs a display, or the caller has to set the Qt platform to offscreen by hand. The pictures should work headless and look the same on every desktop, without the user setting any environment variable.

Right now the test for the empty main window sets QT_QPA_PLATFORM to offscreen itself before running vroview with --screenshots. That hides the real problem: a user who runs the same command without a display gets a failure, and one with a display gets pictures shaped by their desktop's platform plugin. I plan to have main pick the offscreen platform whenever screenshots are asked for. It does this before the QApplication is built, because the platform is fixed at that point. It only happens when QT_QPA_PLATFORM is empty, so someone who sets it on purpose is still obeyed. I prefer this to a platform argument on the command line, because setting the variable is enough and it keeps help, version and mistake handling unaffected.

The test then has to prove the default works. It should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and still expect the banner picture. Other screenshot tests that set offscreen themselves probably need a look, and could drop that now.